Directories read ahead in the background are collected whole, while the search, when it lists a directory itself, keeps only the names that contain the level's abbreviation. The read-ahead only learns that abbreviation when subdirectories follow. A listing read ahead should hold exactly what the search's own listing would hold, at every ranked level.

Today ExpectListings takes one `subdirectoriesTaken`. It is the lower-cased abbreviation of the level below, but it is null whenever that level is the last. So the value mixes two facts: what the candidates' listings are matched against, and whether their subdirectories are listed too. Workers call ListDirectoryAt with no filter and collect every entry. On Windows, ListMatching already accepts `taken`, but the listing path passes nullptr. In the simulation, the filter applies only on the sink path, never to a CollectedListing. I split the parameter into `taken`, which is null at a # level just as ListCurrentDirectory takes it, and a separate `subdirectoriesFollow` bool. Then the read-ahead knows the filter even at the last level.

ListDirectoryAt and ReadAheadExpect need the new argument, and so do all three hosts. Each Task carries its batch's `taken`, so a job is listed filtered. A subdirectory warmed before the search ranks it must still be listed whole, because its filter is not known yet. The simulation has to apply `taken` before it chooses between the listing and the sink. A test should check that a read-ahead listing equals the search's own filtered listing, including at the last level and at a # level, and that warmed subdirectories still come whole.